The analysis window's tests do not check that entries which are too large are refused. A run count above the allowed maximum and a number that overflows an integer should each be rejected with the right message and leave everything unchanged. This guards the validation against regressions.

The data-driven test refusedInputsChangeNothing already covers no runs, a setting of none, and a seed out of range. Each of these expects an input-error message and checks that nothing changes. Two kinds of oversized input have no row. One is a run count above the permitted maximum. The other is a value too big to parse as an integer at all, which probably goes through the general error path instead of the per-field check. I add one row for each, using the row helper.

The run-count message needs care. Other windows probably word the limit in terms of 開始番号 plus 試行回数. This window has no 開始番号, so the expected text names only 試行回数 and its 14,531,913 ceiling, and I note that in a comment. For the overflow case I put 99999999999 in the first field with the "general" kind. It should yield a GeneralErrorText saying the value is too large and must be at most 2,147,483,647. Both rows must also confirm that the stored state stays untouched.